The export-compatibility suite covers file writers such as Tavrin's 3D save, but not the STL export from the component type editor. We want that export exercised with a sample type library and compared against its reference output, so regressions get caught.

The Ecrivains table lists writers. Each entry gives a name, a program, a lambda returning the output path, and a lambda that drives the UI to produce the file; some entries take an extra marker such as Ancien. The type editor's STL export has no entry today, so nothing checks its output. I'll add one for Programme::Tavrin that writes to a.Travail("type.stl"). It gets the editor through EditeurTypes(a), queues a file answer pointing at the fixture bibliotheque/exemple.tvt, and calls M_FichierOuvrir_Click. It then queues the output path and calls M_AffichageExportSTL_Click.

The dialogs are answered in order through the fenetres queue, so each push must come right before the click that opens its dialog. Otherwise the STL export would get the library path. The entry returns an empty Issue and is marked Ancien, so the file is probably checked against an existing reference. The exemple.tvt fixture needs to exist, and the test should pin down that exporting it produces stable STL bytes.